The lean run of a damaged competition batch is only checked against the full run for the JSON and CSV results. Work done ahead on another core could change what is exported, and nothing would notice. The damaged-competition check should also cover the exported page output, so both runs are shown to write the same pages.

The test LeanRunWritesWhatTheFullRunWrites writes a damaged variant of the intact competition with competition::WriteVariant. It then hands ExpectLeanRunMatchesFull a batch invocation that produces results.json and results.csv in the work directory, with that directory as the place to compare. Its comment only talks about leaving work out. Now that some of the lean path may be done ahead on another core, an export that reads screens or tracks early could diverge on corrupted input, and the current arguments never ask for an export at all.

I add "--export" with a "page" path under the work directory to the same argument list. I keep the single compared directory, so whatever the export writes is probably picked up by the existing comparison without a separate check. I also reword the comment to name the ahead-of-time work. Every corruption parameter then pins that the exported output matches byte for byte between the lean and full runs. I still need to check that the export tolerates damaged entries instead of aborting.